Only numeric settings are checked today. A status code, a transport code, the UDP address, the server address, the decimal sign or the database kind can hold any text, whether typed or brought by the settings file, and the program then uses that text as it is. Every setting with a known form should be refused when it does not fit, marked in its field, and replaced by its default wherever the program uses it. The database also needs an operator-set wait time, so that an unreachable server is given up on instead of blocking without end.

Right now a SettingDef can carry an optional SettingRange, and only the numeric settings get one in applyRanges. Settings::readNumber caches each such setting's number in numbers_, using the default when the text misfits. However, value() and text() both hand back the raw stored text. So a bad "stopcode.Text" or "UDPAdres.Text" goes straight into the program, and misfits() can only flag numbers. Other code has to guard against bad text itself. TransactionLog::userNumber is one case: it parses the user number again, and append throws when it is not whole. Settings that have no range fall back in integer() to wholeNumber(value(name)) on every call.

I want one notion of "what a setting accepts" that covers more than numbers. Some settings are a whole number within bounds. Some are exactly one of a few texts, such as the decimal sign or a list that already offers every possible value (RamID and xDatabaseSoort). The rest are a text matched as a whole by a pattern: three digits for a status code, two hex characters for a transport code, an IPv4 address, a host name made of labels, and at most 17 characters for Voorloopcijfers, because it prefixes a three-character vehicle number into an identity of at most 20. So SettingRange becomes a SettingRule with a kind. It has accepts(), it keeps read() for the whole-number kind only, and hint() words each kind for the operator. Free texts such as names, folders, passwords and the ODBC driver name get no rule. I could bolt string checks onto each caller the way userNumber does, but that spreads the rule across the code and leaves the window and the file unaware of it.

The main step is to work out, once at assignment, both the value as held and the value in force. I will keep a Held per name with the typed or stored value, the in-force text (the default when the rule refuses it), and its number. Settings are read many times per event, so nothing is worked out on read. value() stays the held text, text() becomes the in-force text, integer() returns the stored number, and misfits() is simply inForce != value. I build Held before taking the lock. assign skips the update when the held value is unchanged, and emits after unlocking as before. TransactionLog can then use integer() and drop its own parsing and its throw.

I am also adding xLoginWachttijd, whole seconds from 5 to 600 with a default of 30, as the wait for opening the database and for each command. It joins the server-only fields, and applies() reports those as irrelevant when the kind is SQLite. VergrendelWacht gets a range of 0 to 60000 ms, and its hint says it is capped at a second before the database wait. Where it is used probably still needs a look to enforce that cap. The status code fields get hints, and title() falls back to the hint before the name, so these settings read sensibly in logs.

There are edge cases. A default that its own rule refuses would make inForce silently wrong, and a oneOf list whose default is not among its choices would do the same. The pattern is anchored, so part of a text never passes. A whole number keeps the old tolerance for surrounding blanks, while a pattern does not. The window code still needs changing elsewhere. Fixed lists should become non-editable combos, and editable code combos should take a value when editing finishes. For that reason the existing position test now presses Return.

Tests should pin down several things. Every default must be accepted by its own rule. Each kind must accept and refuse the expected texts. text() must return the default while value() keeps the refused text, and misfits() must be true then. integer() must follow the in-force value. A field's tooltip must combine the hint with the rule's hint. The window's field test should then treat any refused "07x" as keeping the setting, not only for numbers.